Stepping forward or back, or releasing the slider, freezes the window while the next picture is decoded. Large files make these moves feel sluggish. The user's own moves should respond at once, with the picture appearing when it is ready. Timed show ticks should keep their current behaviour.

Today ShowEngine::ShowPicture always calls m_p.holders.showPicture for a non-empty path, which decodes the file synchronously on the window's thread. That makes sense for timer ticks, where the show paces itself, but Step and SliderMouseUp go through the same path, so a user's click waits on decoding. I want a second entry on PictureHolders, a showPictureLater whose default simply calls showPicture. Existing holders then keep working, and the real adapter can hand off to an ImagePair loader. Rather than thread a parameter through Tick and MoveOne, I'll set a member flag, m_userMove, with a QScopedValueRollback inside Step and around the Tick in SliderMouseUp, so it resets even on early return.

Edge cases: an empty path still returns before anything is shown. A later showPicture or hideBoth must drop a pending decode. A test should pin down that steps and a slider release, paused or playing, go through the later path. Play and timer ticks must not, including the next tick after a slider release while playing.